Turning off bullets on an empty last list item (via the list button or Remove Bullet) removes the item, but the caret then lands just before the list's end marker. Anything typed next goes back into the list. After the list is ended, the caret should sit after the list end, the same place Enter on an empty last item puts it, so that new text or Numbering starts a fresh paragraph.

In TLists::RemoveCaretItem, after outdentItem, when the caret's element is the removed marker m, I place the caret at FEditor.NextElement(m) with offset 0. For an empty last item, the only thing left after m is its line, and the next element is the TBulletEnd `next`. Offset 0 on that element puts the caret before the list end, so the following typing lands inside the list. The new test in the other file types a two-item list, ends it both ways, and then applies Numbering. It expects the new paragraph to be a separate numbered list. That can only pass if the caret is past the BE.

The fix is to use offset 1 when the element after m is exactly `next` and that element is a TBulletEnd, and to keep offset 0 everywhere else. That way middle items and items that still have text behave as they do today. I am choosing this over moving the caret somewhere later, because Enter already treats "after BE" as the spot at the end of a list. The remaining code that handles a TBulletEnd `next` and a `start` still needs a look to confirm that it doesn't move the caret again. The RemoveBullet case should pin down "BS BUL T"a" LB BE| LB T"x"".